The FORMULA benchmark macro is laid out unevenly. Its trailing continuation backslashes do not line up in one column, and the two lambdas it defines are wrapped differently even though they are identical apart from the returned expression. It should match the project's automatic formatting so that formatter checks pass and later edits stay readable.

The FORMULA macro defines NAME##_library and NAME##_inline, which each pass a four-argument lambda over a, b, c and d to run(), and then registers both with BENCHMARK. Right now the library lambda fits its parameters onto two lines, but the inline lambda breaks after c and puts d on a line of its own. The backslashes sit at a column the longer library line already overruns, so they don't line up. This looks like hand edits or an older formatter configuration rather than anything deliberate.

I'm only going to re-lay it out the way the formatter would. That means a wider backslash column and the inline lambda wrapped the same way as the library one. The formatter also turns the inline function's parameter into "benchmark::State & state" with spaces around the ampersand, probably because of how it parses inside macros. That looks slightly odd, but I'll accept it rather than fight the tool. Nothing changes in behaviour: the names, lambda bodies and registrations all stay the same. The real check is that the benchmarks still build and register, and that the formatter reports no diff.